When two windows or programs hold the same INI file open, one object's write can lose keys the other has written since this one last read the file. Every write, delete or erase should keep other writers' changes, so settings are not silently lost.

Each TIniFile probably keeps an in-memory copy of the file and writes that whole copy back on every change. If b writes after a has loaded, a's next write puts back its stale copy and drops b's key. Reads already see other writers, as ReloadSeesOtherWriters shows, but writes probably do not. My fix is to load the file fresh from disk, apply the single change, and write the result back, all inside each mutating call. I prefer that to only re-checking the file's timestamp, which can miss a change made within the same tick.

DeleteKey on a missing key and EraseSection on a missing section still write, or at least must not clobber, so they need the same fresh load. The test interleaves a and b across two sections, adds those no-op deletes, then opens a third reader and checks that all three keys survive.